Blitting between 8-bit surfaces is slower than it needs to be. Every call, including the common case where source and destination rectangles are the same size, goes pixel by pixel. Each pixel pays for a 64-bit multiply and divide to find its source column and two comparisons for the colour-key range. Nearly all of the game's blits are one to one, so this cost shows up on every frame. I want Blt to run noticeably faster and produce exactly the same pixels as today. That includes clipped, scaled, colour-keyed and empty-key-range blits, and blits of a surface onto itself.

Today Surface::Blt always runs the nearest-neighbour scaling loop. For each destination row it computes sy, and for each pixel it recomputes sx as src.left + (x - dst.left) * src.Width() / dst.Width() in 64-bit arithmetic. It then skips the write when the blit is keyed and the value lies in [keyLow, keyHigh]. The mapping is correct but expensive. A per-pixel division buys nothing when the rectangles have equal size, because sx is then just a fixed offset from x.

I plan to split the work. When src and dst have the same width and height, I copy whole rows of visible.Width() bytes. The source column is fixed at src.left + (visible.left - dst.left), and each source row is src.top + (y - dst.top). Without a key, a row is one memmove rather than memcpy, because a surface can be its own source and the two spans may overlap. With a key, I keep a per-byte loop but fold the range test into one unsigned comparison. I precompute keySpan = keyHigh - keyLow once, so the test becomes value - keyLow <= keySpan; the subtraction is done in unsigned 32-bit and wraps for values below keyLow.

For the unequal-size path I keep the same mapping but drop the per-pixel divide. The source column of x is src.left + floor((x - dst.left) * srcWidth / dstWidth). I compute the quotient and remainder once for visible.left. Each step then adds srcWidth to the remainder and carries into the column while it reaches dstWidth. The carry has to be a loop rather than a single if, because when shrinking srcWidth exceeds dstWidth and a step can cross several source columns. This matches the old division only if the first offset is non-negative and dstWidth is positive. I expect clipping to guarantee visible.left >= dst.left, but I should confirm that before relying on it. Row selection keeps the existing per-row division, since it runs once per row.

Key edge cases need care so the fast form matches the old two-sided test. If keyLow > keyHigh, the unsigned span would wrap to a huge value and key almost everything. The old code keyed nothing in that case, so an empty range must disable keying outright. Likewise, a keyLow above 0xFF can never match an 8-bit pixel, so that also counts as no key. I gather both into one anyKey flag together with the DDBLT_KEYSRC/hasSourceKey_ condition, and the memmove shortcut applies only when it is false.

A test should compare the new output byte for byte against the old formula. It should cover same-size blits with the destination clipped on each side, and upscales and downscales with a clipped left edge so the first-column quotient and remainder matter. It should also cover keyed blits with a single-value range, a full 0–0xFF range, an inverted empty range and a keyLow above 0xFF. Finally, it should include a self-blit whose source and destination rows overlap horizontally.